Saving a dataset with thousands of appended rows to MySQL/MariaDB sends one INSERT per row, which makes large imports there costly. New rows should reach the server in far fewer round trips. Nothing else about saving may change. Every row must keep its values, including nulls where a value was left out. A key the caller supplied must be kept. Each key the server generates must be read back into the dataset row it belongs to. Updates and deletes made in the same dataset must still apply. This matters for the import job and for keeping dataset keys trustworthy after save.

Today `insertRow` builds a signature of which columns carry a value for each new row. It binds those values, runs a prepared statement cached per signature, and reads the new key back one row at a time. That is correct but means one server round trip per row. On MySQL a multi-row INSERT is the obvious gain. I plan to split the work. `describeRow` fills the signature and bound values and reports whether the row gives its own key. `preparedInsert` and `insertedId` handle the prepared statement and the key readback. The insert statements then keep a pending run: its signature, its accumulated bound values, a row count, a byte count, and the dataset rows whose key the server makes.

The hard part is handing generated keys back. After a multi-row insert the server reports only one id for the batch. I then assign keys to `runNewKeyRows` in order, which probably relies on the server allocating them consecutively within one statement. A row that supplies its own key has a different signature because the key column is bound, so it ends the run. That keeps an explicit key such as 100000+i from landing inside a block whose ids I infer. Rows whose set of filled columns changes also flush the run, so a missing value stays NULL and is not written as something else. The byte counter lets me flush before a statement grows too large; the exact bound still needs a look against the server's packet limit. A run must also be flushed before an update or delete runs and at the end of the save. Other backends keep the row-at-a-time path, which is why the fields say MySQL.

I considered batching across signatures by binding NULL for missing columns, but that would override column defaults and change semantics. Grouping by signature keeps what is written identical to today.

The test runs on every backend row and appends 2600 rows. Runs of 650 rows with an amount alternate with 50 rows without, and every thousandth row carries an explicit key. After the first 1500 rows it updates one existing row and deletes another, then appends the rest. Reading the table back, it checks that there are 2601 rows and that every dataset key exists and names its own row. It also checks that explicit keys survive, that amounts match or are null as expected, and that all keys in the dataset are distinct. A wrong offset in assigning batch ids would show up as a name mismatch.